Streamed uploads allocate and zero a fresh part-sized string for every part. The stream reader fills it, and then it is copied again into a body for the request. For large streams this memory churn and the page faults it causes are costly. Streamed uploads should reuse part memory and hand parts to requests without an extra copy.

Today PartStream::read resizes a std::string to partSize_, which zero-fills it. The reader writes into it, and the string is shrunk to the filled length. MultipartUpload::streamed then wraps it with BodySource::memory. The single-part path in ObjectKinds::uploadStream wraps it the same way. So every part costs a fresh allocation that is touched page by page. I'll change Part::bytes to a BodySource that borrows from a shared buffer. The buffer comes from a small spare pool in PartStream, sized to the room. When the last holder drops the buffer it goes back to the pool if the pool has room, or is freed if the pool is full or the stream has gone away, which is why the deleter holds a weak pointer.

In streamed, the empty test becomes bytes.size() > 0, and addPart takes the BodySource directly. The parts-limit check and the stream_->release() path stay as they are. A test should pin down a few things: an empty final part still releases the stream, the multi-part limit error still fires, and the hashes match the filled bytes only. I still need to confirm that BodySource keeps the shared buffer alive across retries.